The header comment of the fuzz harness for the 640x480 VESA driver build has lines that run much longer than the rest of the comment. It also packs two separate checks into one run-on sentence. Please rewrap it so it reads cleanly and matches the file's comment width.

The opening comment lists what is checked after every call, then the whole-memory check done at the end of each input, then how slots are reached through the vesahost slot table. Three of its lines overflow the width the other comment lines keep. The sentence about the per-call work bound (host/vesahost/work_bound.h) also runs on with a semicolon into the end-of-input save-surface check. These are different checks, so a reader can easily blur them together.

I only rewrap the text to the width of the surrounding lines and split that sentence with a full stop, so the end-of-input check starts its own sentence. The wording stays the same otherwise: the bound of a few times a full-screen draw, the save_block exception, and the note that new slots are fuzzed once they are added. This touches comments only, so no code or behavior changes, nothing else needs to change, and no new test is needed.